When an edit in the HTTP server settings is refused, for example a username or password that is too short, or a URL path that is invalid, the field should go back to exactly what the device holds. Today the refused text can linger in the edited image, or the field cannot be restored if its stored bytes are not readable text. Every byte of the field should match the device again, so nothing unintended gets written.

The section class exposes Set_HttpServerSettings__* for the username, password and the six URL paths. Each of them writes a string into the image at its OFFSET_* constant. A refused edit can only be undone today by writing back some text. That loses the field's exact bytes when what the device holds does not decode to a string, and a Get/Set round trip is not byte-faithful. I want a per-field restore that copies the raw bytes from the held image. It rests on a new eeprom__base::Copy_BytesOnEEPROM, which is simpler and more exact than decoding the held field and encoding it again.

I'll add a Field enum covering the eight texts and a Keep_HttpServerSettings__Field. Field sizes come from the offset spacing: username to password for the login fields, and relay1 to relay2 trig for the URL fields. The URL case indexes a table by field minus FIELD_RELAY1_TRIG_URL, so the enum order must match that table. The widget's UrlRow and TextField entries each need to carry their Field. TextField also gets a flag saying whether the text is a URL path. The SIP section is getting the same treatment.

A test should refuse an edit on a field that holds arbitrary non-text bytes and check that every byte equals the held image, and that neighbouring fields are untouched.